The matrix colour conversion (colormatrix 1) is slower than it needs to be on x86. On processors with SSSE3 but not AVX2 it gets no special loop and runs the SSE2 code. The AVX2 matrix loop spends much of its time on cross-lane permutes and shifted copies of the pixel stream, and its leftover pixels go to the SSE2 code too. I want a faster matrix loop on SSSE3 processors, an AVX2 loop that does the same work on twice the pixels, and tails that use the best loop available. The output must stay byte-identical to the scalar and SSE2 paths.

Today ConvertYcRowSsse3 handles only the plain rescale. Anything gray or with colormatrix == 1 goes straight to ConvertYcRowSse2. ColourMatrixAvx2 loads 48 lanes into three registers and builds shifted copies with Ahead<2>, Ahead<4> and Behind, each of which needs a _mm256_permute2x128_si256 to cross the halves. It interleaves them with unpacklo and unpackhi, uses pmaddwd with PairCoefs patterns made for each half's stream lanes, adds a 32768 rounding term, shifts right by 16, packs, then adds the chroma offsets of 0 or 128. Store48 also needs a permute4x64 to put the quarters back in order. Pixels left over after the last 16-pixel block go to ConvertYcRowSse2. The cost is all the lane movement, not the arithmetic.

My plan is to take one 16-byte window per group of four output lanes. The window holds stream lanes first-1 to first+6. For output lane j, D is window lane j, A is lane j+1, B is lane j+2 and C is lane j+3. One pshufb builds the (A, B) pairs. A second pshufb builds an (E, partner) pair, where E is C for Y, D for Cr and zero for Cb. The partner slot is filled by OR-ing in a constant of 512. Its pmaddwd coefficient then supplies the rounding and the +128 of the chroma channels: 32768 = 512 * 64, and 32768 + 128 * 65536 = 512 * 16448. That removes the separate add of the rounding term and of the offsets, and it means no shifted copies of the stream are needed. Eight pixels make six groups. Their windows come from one slli of the first register, four alignr steps across adjacent registers, and one srli of the last. The shuffle tables and coefficients can be built once, by a shared helper in the core file, for a group starting on each of the three channels. The (A, B) shuffle does not depend on the channel.

For AVX2 I could keep the whole-stream approach and just patch the coefficients, as the plain loop does. But pshufb and alignr work within 128-bit halves, so the better fit is two independent 8-pixel blocks, one per half. The first block's registers go in the low half and the second block's in the high half, and the constants are broadcast to both halves. The same six group calls then work unchanged. The stores are split: each half's 16-byte head and 8-byte tail go to offsets 0, 16, 24 and 40. That avoids the final cross-lane permute entirely. With an SSSE3 matrix loop in place, the AVX2 tail should hand off to ConvertYcRowSsse3 instead of ConvertYcRowSse2.

On edge cases: the slli brings in a zero for stream lane -1 in the first window, and the srli brings in zeros beyond lane 23 in the last. This is only correct if no lane in the block uses a neighbour outside it, which the old code already relied on. I will check that the tables only reach those zero slots where the coefficient makes them irrelevant. The packs saturate to int16 and packus clamps to bytes, which matches the old clamping.

Other changes follow from this. JPEGCORE_HAVE_AVX2_PATH now guards SSSE3 as well as AVX2, so I'll rename it to something neutral. Every use needs updating: the header, the SSSE3 and AVX2 files, the converter chooser and the test's path list. ConvertYcRowSsse3 should then send only gray rows to SSE2, and the header comment about the SSSE3 function needs correcting.

The tests should compare the ssse3 and avx2 paths byte for byte against scalar with colormatrix 1. Widths should cover below 8, exact multiples of 8 and 16, and awkward remainders, so that both the SSSE3 tail and the AVX2-to-SSSE3 handoff run. The inputs should include extreme Y and Cb/Cr values for saturation and values that sit right on a rounding boundary, so that the 16448 and 64 coefficients are checked exactly.